When an ODBC connection drops in the middle of work, the error that reaches the caller often does not say so. Sometimes the driver's message is a generic failure with a SQLSTATE that is not a connection-loss code. Sometimes the message says the connection went away but gives no plain statement that it is gone. Callers and users need the error to say clearly that the connection to the database was lost. That way they can tell it apart from an ordinary SQL error and reconnect. A connection that could not be opened in the first place should not be reported this way.

Right now `diagnostics` collects the driver's messages and returns a `DataError` holding that text, or the fallback, plus the SQLSTATE and native code. Nothing adds a sentence about the connection being lost. If `DataError::connectionLost()` already recognises the state, I'll append `messages::connectionLost` to the message. I'll skip this for 08001 and 08004, since those mean the connection was never made, and telling the user it was "lost" would mislead them. The other case is a driver that reports a failure with some unrelated state while the link is actually dead. For that I want `connectionDead`, which asks `SQLGetConnectAttrW` for `SQL_ATTR_CONNECTION_DEAD`. If the driver cannot answer, it returns false. The header should state that plainly, so nobody reads false as proof of a live link. Then `rethrowNotingLoss` rethrows the error unchanged when it already says the connection was lost or when the link is alive. Otherwise it throws a new error with state 08S01, the appended sentence, and the original native code. It must be `[[noreturn]]` so callers can use it as the last statement of a value-returning catch block.

I'm also removing `fetchAll`. Row reading is moving to a shared reader used by both the query store and the server cursor, so this copy of the fetch loop would become dead code and could drift from the shared one.

Session `run` and the cursor's `run` will catch errors and pass them through `rethrowNotingLoss`. Tests should cover four things. An error with a connection-lost state gets the sentence exactly once. 08001 and 08004 get nothing appended. An unrelated error on a dead connection comes back as 08S01 and keeps its native code. An error on a live connection passes through unchanged.